A list view's items can only be rearranged with CustomSort, which needs a comparison function. Code that has already worked out the order, such as the list-view component's header-click sort that keeps sum rows at the end, has no way to apply it. We want to put the items in a given order, each moving with its data. A bad order should be refused with the list error and leave the list as it was.

TListItems keeps its items as unique_ptrs in items_, in display order. Today the only way to rearrange them in bulk is CustomSort, which orders by a comparison function. The component's sort already knows the order it wants: the rows above the sum rows sorted by a column, then the sum rows in their order. I want a method that takes a vector of indices, where the item at order[k] ends up at k. It moves the pointers, so Data() and sub-items stay with their items.

Validation has to finish before anything moves. Each index must be in range and named only once, which I track with a vector of bools, and order.size() must equal the item count. Any failure throws EListError. Only then do I build the new vector, swap it in and call Changed(). The test should check an order with data on the moved item. It should also check an order that is too short, one with a duplicate, one past the end and one negative, each throwing and leaving the captions unchanged.